Removing recipients from the send list sometimes takes away more entries than intended. If two recipients share the same mark key, selecting and removing one of them removes both. The same happens when newly added contacts displace matching outside (typed-in) numbers: any other recipient that happens to carry the same key also disappears. Users lose recipients they never chose to remove and may not notice before sending. Removal should affect exactly the rows the user selected, or exactly the matching outside entries, and leave every other recipient in place.

Right now both removal paths reduce their input to a set of MarkKey strings and call removeChosen. That function then rebuilds m_recipients by keeping every contact whose key is not in the set. RemoveRecipients turns the selected rows into keys, and dropOutsideNumbersOf collects the keys of outside recipients whose number matches an added contact. Keys are not unique per row, so a key filter is too coarse. Any recipient that shares a key with a removed one is dropped as well, even though it was never selected and was never a matching outside entry.

I want removal to work on positions. I'll replace removeChosen with removeRecipientRows, which takes row indices. It marks those indices in a flag vector, rebuilds the list from the unflagged rows, and still gathers the removed keys into a local set for the ChosenKeys and order bookkeeping that follows. dropOutsideNumbersOf will collect indices instead of keys, and RemoveRecipients will pass its selected rows straight through. I considered keeping the key-based function and only filtering more carefully. That would still need an extra discriminator, and the row is already what both callers have in hand. Because the key set is now a non-const local, I'll iterate it through std::as_const to avoid a detach. The declaration in the header changes too, and I'll add a short comment there.

There are a few edge cases. The rows must be valid indices into m_recipients at call time. Duplicate rows are harmless to the flag vector, though they would make the reserve estimate low. I still need to look at how the chosen-keys rebuild and the m_chosenSet removal treat a key that a kept recipient also carries. A test should add two recipients with the same MarkKey, remove one by row, and check that the other stays. A second test should add a contact whose number matches an outside entry and check that only that outside entry is dropped.